Each test fixture rebuilds the panel's post-opening state by hand, and each copy differs slightly: band memory, empty channels, levels, entry value, version text. I want every test to start from the same state the opening sequence really produces, so the tests stop drifting from the program.

Today the memory-file tests derive from FrontPanelTest and call prepare(panel) in their constructor. prepare fills band memory through fillInitialBandMemory, marks every memoryChannel as "9" and sets versionText to "1.9". The key-map, band-mode, frequency-entry, link-watch and poll fixtures each repeat their own subset of that setup. The opening sequence has its own free function, setInitialValues, with the full list, but the tests cannot reach it. So the tests start from a state that is close to the real one but differs from fixture to fixture. I plan to make setInitialValues a FrontPanel member and let a shared AfterOpeningTest fixture call it. The band table header moves to state/, so the includes have to follow.

In this file, prepare keeps its role of describing the panel before "memory.dat" is read. It calls panel.setInitialValues() and then sets versionText. MemoryFileTest derives from AfterOpeningTest and no longer calls prepare itself. prepare is still a free function, probably because some tests call it on a second panel. I need to check that AfterOpeningTest does not set versionText itself, and that calling setInitialValues twice does no harm. The round-trip tests should still pass unchanged, which shows the shared starting state matches the one built by hand.